The main window gives too little feedback. There is no status bar saying which folder or search result is on screen or how many photos it holds, and a search that finds nothing does not say so. After a search, pressing F5 or clicking the folder that is already selected should list that folder again. Linux users expect Ctrl+Q to quit. Under a Dutch locale, long and short dates should read as Dutch, and Qt's own dialog buttons should be translated too. Each help page needs a title in its own language.

This file holds the main-viewer tests, and the behaviour it has to pin down sits mostly in the window class and the date utilities. In the window, the tree's DirectoryChanged handler lists a folder only when it differs from FListedDirectory. That guard keeps start-up from listing twice. It also means that after a search replaces the result list, selecting the same folder again does nothing, because the folder still counts as listed. The window lists the folder again on a click only when the selected folder equals FListedDirectory. I hook that onto the view's clicked signal and keep the DirectoryChanged guard as it is. I still need to check how ActionRefresh reaches ListFolder, since the test expects F5 to bring back both photos after an empty search.

For feedback, the status bar gets permanent labels for the place and the count, plus a transient message for outcomes. I expose StatusPlace, StatusCount and StatusMessage so the tests can read them without digging into widget internals. For a folder, the place label shows the folder with a trailing slash. After a search it reads "Search result". The count reads "2 photos" or "0 photos", and a single photo gets its own "1 photo" wording. A search with no match shows "No photos found". After F5, the message has to be empty again. That stale-message case is worth asserting, because a leftover "No photos found" under a full list would confuse the user.

The test writes two JPEGs under photos, opens the window and checks place and count. It then runs a find through the dialog with "previous results" unchecked and a name that matches nothing, and checks the message, place and count. Next it presses F5 and checks two records, the folder place and an empty message. It searches again and then clicks the centre of the current index's visual rect in the tree viewport. The rect must be valid first, or the click lands nowhere and the failure would be misleading. After the click, the test checks two records and the directory caption.

For Ctrl+Q, I keep Ctrl+X and add the second shortcut through setShortcuts. The test checks that the shortcut list contains Ctrl+Q, not that it equals a fixed list, so the description's Ctrl+X can stay without the test caring about order.

The Dutch test already covers month names. The date display now goes through a format string built from letters, so I fix 14 July 2015 at 16:00:56. The long date should read "14 juli 2015" and the short date "14 jul 2015". The long date-time should add the time joined by TimeSeparator(). I build the separator from the runtime value rather than hard-coding a colon, because that separator comes from the locale. For Qt's own strings, I construct a QMessageBox with Cancel and Yes and expect "Annuleren" and "&Ja". That check only passes if installing the Dutch translation also loads Qt's base catalogue, so Translations::Install needs a look. The existing check that English installs nothing and restores "July" stays after it.

Finally, the help test already loops over both languages and checks each context anchor. I add a check that the Dutch page carries "Help bij Zelvane" as its title and the English page "Zelvane Help", and report the language on failure. The help HTML titles themselves must be updated to match.